When an EQ filter export is refused on import, the message the user sees is fixed English text ("line 3: gain 13.0 is outside -12..12 dB"), whatever interface language is chosen. The refusal should be explained in the user's own language, still naming the line, value and limits involved.

At present EqPage::OnImport calls ReadEqFilterExport and, on failure, hands the FileResult to FileProblemText. The parser produces its reason as a finished English string through the LineError helper. By the time it reaches the page, only the kind kNotParameterFile is left, or English prose that cannot be translated. To translate it, the page needs the pieces instead of a sentence: the line, the kind of problem, and the value name, word and limits.

So the parser now returns a structured EqImportError. ReadEqFilterExport gains an optional out-pointer that receives it. The out-pointer defaults to nullptr, so other callers, if there are any, keep compiling.

In OnImport I pass a std::optional<EqImportError> and switch to an EqImportProblemText that takes the language, the FileResult, the refusal and the path. It must still fall back to the plain file problem when the refusal is empty, for example when the file cannot be opened. That function and its translated strings still need writing.

Tests should check each EqImportProblem and its fields, including the line number. They should also check that EnglishText keeps the old wording.